Wrong password attempts should count toward the lock-out in every run of the command-line tool, not just in one run. With three attempts allowed, three wrong passwords spread over three separate runs should lock every later run out for the set minutes. This should hold even when the right password is given afterwards. A right password between wrong ones should start the count again. Tool runs and the running window should add up to the same count. A lock-out one process starts should not be undone when the window later saves its settings. Today, starting a new run is enough to get fresh attempts.

Each process reads the options once at its start. The wrong-password count probably lives only in that process's memory. A tool run that exits after one wrong password therefore leaves nothing behind, and the next run starts from zero. A second problem follows from the same read: when the window saves its settings, it writes back the lock-out state it read at startup. That can wipe out a lock-out the tool started in the meantime.

I want the count stored as its own value under the installed registry key, next to the options, so that every process reads and updates the same number. I don't want to fold it into the options record. The window rewrites that record whenever its Options dialog is saved, and a stale copy would undo the tool's count. For the lock-out end itself, `saveSettings` should first re-read the stored options and take over a running lock-out. If both the stored and the in-memory lock-out are running, it keeps the later end. An ended lock-out can still be cleared as before. The counting logic should sit in one place so that the tool and the window behave the same way.

The edge cases are these. A right password resets the count to zero. The wrong password that reaches the limit starts the lock-out, resets the count, and prints "Password is incorrect!" and then "Wallet is blocked!". Every later run stops at its start with "Wallet is locked!", whatever password it is given. The end time should be the current time plus the set minutes. At exactly that end time the state reads Expired, because the running check is a strict less-than. The CLI test should drive two wrong, one right, then two wrong passwords, each in its own run, followed by a blocking wrong one. It should bracket the stored end between the before and after times plus 600 seconds, and check that the shared count is back to zero.